During a call transfer, text that the far end supplies reaches our log exactly as sent. This covers the rerouting destination and the call identity of a transfer request, and the call identity in the SETUP of a call transferred to us. Text containing line breaks or other control characters can split one log entry into several or make an entry look like something else. That makes logs misleading and hard to read. Peer-supplied text should be logged in escaped form, so that each entry stays one intact line. The transfer itself must still go to the address exactly as the peer gave it.

In CallTransfer::OnInitiate I take the destination from the rerouting number and the call identity without blanks. When the destination is non-empty, `shown` is that destination unchanged. The refusal messages, "Transfer requested to …", and "Transfer to …: new call … placed" all build their text from that raw destination or from Quoted(identity). The TransferLink also gets the raw destination, and OnSetup quotes argument.callIdentity as received. All of this text comes from the far end's PDU, so any control character in it goes straight into a log line.

The fix belongs at the one point where the display text is chosen. I make `shown` the escaped destination, using the platform's log-escaping helper from the platform text header, and use `shown` in every log message in OnInitiate, not just the refusals. The identity is escaped before Quoted wraps it, so the quotes we add stay real quotes. The TransferLink gets `shown` as well. I'm assuming it holds that string for display and logging rather than for dialling, and I still need to confirm that. PlaceFollowingCall keeps the raw destination. Escaping there would change the address we actually call, and I want the transfer's behaviour unchanged. Escaping once inside services.Log would also work, but it would double-escape text that is already clean, and it would hide which fields are untrusted. Escaping at the source keeps that clear. The fixed phrase used when the destination is empty is our own text and needs no escaping.

Another place needs the same treatment. When a connection has no remote address yet, H323EndPoint::InsertConnection builds the call token from the remote party number. That alias can come from a peer's transfer or forward, and the token heads every log line of the call. So the number should be escaped there too. The remote party address should probably stay as it is, but that still needs a look. I should also check other services that log peer strings, such as forwarding, for the same pattern.

Tests should send a CTInitiate whose rerouting number and call identity contain a newline and other control characters. They should check that every resulting log message is a single escaped line, and that the following call is still placed to the unescaped destination. A test should likewise give a callTransferSetup an identity with such characters. Another should check that a call to an unresolved alias with odd characters gets an escaped token. Finally, ordinary printable destinations should log exactly as before.